When the port's writer finishes a frame late, the sender still measures the gap to the next frame from the moment it handed the frame over. The gap the line actually sees comes out shorter than the required 205ms. The full gap should be counted from when the frame was really written, so the device never receives frames too close together.

Today the sender thread, TMatrixCommDataThread, spaces hand-overs at least 205ms apart, and the existing test checks exactly that. But the gap starts at the hand-over time, not at the time the bytes left the writer. If the port's writer is slow, the next frame can follow the previous one's real write by less than 205ms. The port interface probably needs to expose when the last block was actually written, as an optional time point. The sender would then wait 205ms from the later of the hand-over and that time. When no such time is known, it falls back to the hand-over time.

The test fakes need a way to simulate a late writer. RecordingPort gets a configurable write delay and reports the last block's write time as the hand-over time plus that delay, or nothing when no delay is set. Because that report is a const method, the mutex must become mutable. The new test queues two close commands with a 7ms write delay. It should pin down that the second hand-over comes at least 205ms after the first frame's write finished, not merely after the first hand-over. The production sender and BytePort must change to match; that still needs a look.